When the router cannot start (missing or broken configuration, a port already taken), it still exits with code 0, so systemd and monitoring cannot tell a failed start from a clean one. A configuration that leaves no port to listen on is worse: the router says it started and then listens nowhere. A normal stop also writes an ERROR line from forwarding, which monitoring reads as an alarm. A failed start should end with a failing exit code and a clear start-failure message on stderr, with no "started successfully". A warnings-only start and a clean stop should log no ERROR.

The end-to-end start-up tests currently describe the behaviour I want to get rid of. The broken-configuration cases and both taken-port cases expect `WaitForExit()` to return 0. The warnings test allows any WARN or ERROR line and even asserts that "FORWARD: Forward stopped" appears at ERROR, so an ordinary stop counts as an error. In the service layer, a router that ends by itself just ends the service. In the SCP, having no network means pacing in a loop until someone stops it, not failing. So a dead start looks the same as a deliberate stop, and "started" is probably reported before anything listens.

The cause is on the service side. Running, and with it "started successfully", should be reported only once the router actually listens. A router that ends before it listens has failed to start and should produce the start-failed event and a non-zero exit code. For the tests here that code is 1. I could leave the exit code at 0 and rely on the ERROR lines in the log. But systemd and supervisors look at the exit status and at readiness, not at our log, so the status has to carry the failure. With no network, `Run` should fail at once, after `Exit`, instead of idling. That makes "nothing to listen on" a failed start by the same rule as everything else.

"No port to listen on" comes in several shapes, and I want each pinned down. One is both networks disabled. Another is the plain port set to 0 with TLS off. The last is TLS only, on port 0. Each should exit with 1, log "Initialization failed (no network port to listen on" at ERROR, and write "start-up failed (no network port to listen on)" to stderr. I loop over the three in one test with the case name in each message, so a failure says which shape broke.

For the broken-configuration cases, the test should check exit code 1. It should also check that stderr contains "Quendra: Failed to start the service, Error: Refer to log file." and does not contain "started successfully". The existing checks, that the reader's early lines also reach the log file, stay as they are. The taken-port cases keep their DEBUG and ERROR log expectations and only change the expected exit code to 1.

For the warnings-only start, the forwarding module must stop quietly on a normal shutdown. The test then asserts that every log line is WARN, and I replace the "Forward stopped" expectation with a comment saying why an ERROR there is wrong. Where the forward module logs its stop still needs a look, so that it no longer uses ERROR. The test keeps the checks it already has: the temp folder exists, the JPEG-LS interleave warning appears, and "External libraries:" is not logged at INFO.

`PortHolder` is useful beyond this file. So I move it into the shared test utilities. While doing that, I add `fd_ >= 0` guards, so that a failed `socket()` makes `ok()` false instead of binding a bad descriptor and closing -1. I also delete copying so two holders never close the same descriptor. This file then simply uses the shared class.